The open card's knowledge of what its page file looked like on disk, which is used to spot edits made by another program, is kept by the application context instead of by the card. It should belong to the open card, so anything holding the card can check for outside changes.

Today AppContext keeps pageOnDisk_ and fills it in RememberPageOnDisk after a finished load or a successful save, reading the resolved PagePath with ReadFileBytes and leaving it empty when that throws. PageChangedOnDisk compares the current bytes with it. KeepReplacedPage uses it to skip archiving an unchanged save, and ChangedState records bytes through PageSeenOnDisk after a reload. All of this is state about the card's page, but it sits apart from the card and its location. I'll move it into OpenCard: fileSeen_, with RememberFile, FileSeen, FileAsSeen and FileChangedSinceSeen, RememberFile and FileChangedSinceSeen working from location_.PagePath().

The HasFormat check is about the application, not the card, so it stays in AppContext. PageChangedOnDisk becomes an inline wrapper that returns nullopt when there is no format. The callers in LoadCard, SaveCard, KeepReplacedPage and ChangedState switch to the card's methods. The behaviour has to stay the same: a missing file gives nothing, a read error gives nothing, and equal bytes give nullopt. Tests should check that an outside edit is reported after a load or save, that the program's own save is not reported, and that a reload clears the difference.